The per-sample paths in Zavaded's process loop and its wrapping table reader still go through std::floor and std::round, which are slow in the inner loop. This matters in a real-time audio callback. The wanted outcome is the same wrapping, lookup and phase-lock behaviour, at lower CPU cost.

The hot code calls the standard library for rounding in three places. The `fraction` helper uses std::floor. The bipolar table reader wraps `position` into 0..size with std::floor and then takes `below` with std::floor again. The phase-drift lock in `Zavaded::process` takes the shortest signed phase difference with std::round. All of these run per sample or per sub-sample. The library versions handle every rounding mode and special value, and they often compile to a function call instead of a few instructions. The project probably already has a `fastmath` namespace with `floor` and `round`, so I will use those instead of writing new casts at each site. That keeps the intent readable and matches how the rest of the code probably does it.

Edge cases need care. `fastmath::floor` must round toward negative infinity for negative inputs, because the bipolar position goes below zero and `fraction` gets negative values. `fastmath::round` must handle halfway points the same way in both directions, or `d` could flip sign near ±0.5. I should also check how it behaves for values beyond the int range. A test should compare both helpers against std for negative values, integers and halfway values, and confirm that table wrap-around at ±1 and beyond is unchanged.